The scoped test helpers that swap in a security adapter, pass-through message protection, or a resolver always put back the default (nullptr) when they go out of scope. When these helpers nest, or when a test has already installed its own replacement, leaving an inner scope wipes out whatever was active before it. Each helper should restore exactly what was installed when it was created, so that nested or layered test setups keep working.

Right now ScopedSecurityAdapter, ScopedPassThroughProtection and ScopedResolver each install their replacement in the constructor and call the matching install function with nullptr in the destructor. The comment above ScopedSecurityAdapter says "the default comes back afterwards", and that only holds if nothing else was installed before. If an outer scope or fixture has set its own adapter, protection or resolver, an inner scope's destructor resets it to the default. The rest of the outer scope then runs against the wrong object, and nothing reports the error.

The fix is to capture the current value before installing. Each helper gets a shared_ptr member, initialised through the existing getters securityAdapter(), messageProtection() and resolver(), and the destructor reinstalls that member. Holding a shared_ptr keeps the previous object alive for as long as the scope lasts, so restoring it later is valid. When nothing was installed, the getter probably returns nullptr, which keeps today's behaviour. I still need to check whether the getters hand back the actual installed pointer or a default instance. If they return a built-in default object, reinstalling it should be harmless, but it is worth a look. Restoration is strictly LIFO, which fits how these guards are used on the stack.

A test should nest two scopes of the same kind, for example two ScopedResolver instances with different resolvers. After the inner one is destroyed, resolver() should again return the outer replacement. After the outer one is destroyed, it should return the original. The same check applies to the other two helpers.